When the temporary state file cannot be opened for writing, saving the last CPU file gives an error that does not say which path failed or why. Saving should stop as soon as the open fails and report the path and the system reason.

In WriteLastCpuFile I build the temporary path by adding ".new" to stateFile. Then I open an ofstream on it with trunc, stream the header, slot and path lines into it, flush, and only then check the stream. If the open itself fails, every write is a silent no-op. The failure only shows up at that later check, so the real cause, such as a missing directory, a permission problem, or a directory sitting on that name, is lost or blurred. I want to check `out` right after the constructor and return false with an error naming `temporary` and `std::strerror(errno)`. That needs <cstring> and <cerrno>, which I should confirm are included.

Cleanup in the early-return branch is the part to get right. The later failure path may well remove the temporary file. Here, though, the open never succeeded, so whatever holds that name is not something we created, and I must not delete it. A short comment will say so. The reformatting of the ParseNumber line is cosmetic. A test should make the ".new" path unopenable, for example by making it a directory. It should check that WriteLastCpuFile returns false, that the error mentions the path, and that the existing entry is left in place.